Hashing long texts with the keyed hash is slow. Today the word reader builds each 64-bit word one byte at a time, and that is most of the cost for a long text. The word read should be fast, and the published SipHash values must still come out on any byte order and any alignment.

Right now Palavra assembles each 64-bit word by shifting in eight bytes one at a time, from p[7] down to p[0]. That gives a little-endian word on any machine. But a long text is hashed whole, so this per-byte loop costs the most. Callers probably also hash a new long text twice, once for the find and once for the emplace. Carrying the hash inside the map key, as TextoComHash, cuts that to one hashing. Even so, each hashing still goes through this loop.

I'll replace it with a single memcpy into a uint64_t. A reinterpret_cast load would break on unaligned pointers and violate aliasing rules, and memcpy avoids both. On big-endian hosts I'll swap the bytes with __builtin_bswap64 under if constexpr on std::endian::native, which needs <bit>. Tests should check the reference vectors for lengths of 0, 1, 7, 8, 9, 15, 16 and 63 bytes. They should also read each message at offsets 1 to 7, so unaligned reads and the tail handling are both pinned down.